The dive-page test file, along with several neighbouring sources and tests, has drifted from the project's formatting style. An include sits out of sorted order, and an assertion is split across two lines where one would fit. The code should match what the formatter produces, so that later changes show only real edits.

In this test file, `<array>` sits alone above the gtest include. Every other standard header, such as `<functional>`, sits after the Qt headers in sorted order. In the TissuePageAndItsModelWindow test, the EXPECT_EQ that compares the surface-pressure and over-saturation tuple is wrapped onto two lines. That is probably because it was hand-wrapped at a narrower width than the configured limit.

I am not changing behaviour here, only applying the formatter's output. I am not hand-tuning layout. The other touched files get the same pass: the analysis cache, the chaining code, the CarryOver comments, the benchmark, and a stray blank line elsewhere. Doing them all together keeps the style consistent in one step. The fix is to move `<array>` down into the standard-header block beside `<functional>` and to join the assertion onto one line. No test needs to change its meaning. The existing suite should build and pass unchanged, and that is the only check this needs.